When `seq --chromosome-set` is given a database list file that is blank and names no chromosome file, it reports every read as "none" and exits with status 0. The user gets a clean-looking result for a search that never happened. The seq command should refuse such a list the way index already does. It should print an error naming the list, exit 1, and write no blast result.

Today the set search reads the list, finds no file names, and goes ahead anyway. It writes a blast table holding only its two header lines, and the seq command then matches every read against nothing, so it reports none with exit 0. Index already refuses a list that names no file. The set search in blast should make the same check before it writes a query file or runs anything, and stop with the message "The list <path> names no file." Putting the check in the search, and not in the seq CLI front end, covers every caller. It also keeps the earlier result file untouched, because nothing gets written ahead of the refusal. Lines that are only whitespace or carriage returns should count as naming no file.

At the blast layer, a test should pin down that the search returns Stopped with exactly that message. It should also check that no program runs, that an existing result file keeps its contents, and that no query file is left behind. At the CLI, a test should check exit status 1 and empty stdout. It should expect stderr to read "status: start blast..." followed by the Tallowby-Error line, and seq_to_blast.txt should not exist, which needs std::filesystem in that test file.